Converting a job to PDF currently reads the converter's output twice. The writer loads it to strip active content and write it out. A separate check, loaded from the PDF library's module, then opens the written file again to list fonts that are not embedded and, for PDF/X-3 or PDF/A-2b, what the standard requires but the file lacks. That doubles the parsing work and keeps two entry points in step. The writer should do both in one load: remove active content, report what it found against the chosen standard, and write the file.

Right now `quillpress_write_pdf` takes two callbacks, `failed` and `removed`, plus a context. `WriteDocument` loads the document with qpdf and refuses one with no pages. It runs `RemoveActiveContent` and passes each sentence to `removed`. With `kPdfWriteOnlyIfChanged` set and nothing removed, it answers 2 and writes nothing. Otherwise it writes to a dup of `outFd`. The conformance check is a different export, `quillpress_check_pdf`, which the output-check code finds with `dlsym`. It takes a path and a standard code and calls back with a kind and a text. So every conversion that wants findings parses the PDF a second time, from disk, after it has been written.

The fix is to run the shortfall check inside `WriteDocument` on the `QPDF` object already in memory. The writer then needs a standard argument, and it needs a way to report two new things, unembedded fonts and violations, alongside the failures and removals it already reports. Adding a third and fourth function pointer is the obvious route, but the signature would keep growing. The check entry already speaks `(void*, int kind, const char*)`. So I'll fold everything into one `note` callback with a kind, using the constants the header now defines: failed, removed, unembedded font, violation. Inside, a small struct holding `note` and `context` with a `Say(kind, text)` helper keeps the call sites short. It also lets them pass `std::string` without repeating `.c_str()`. The check function takes the raw `note` and `context`, so it can forward its findings straight through.

Order matters. The check runs after `RemoveActiveContent`, so it judges the document as it will be written, not as the converter produced it. It also runs before the output is opened, so its notes arrive even if the write then fails. A caller must treat a 0 answer as failure whatever else was said. The no-pages refusal stays ahead of both steps and only produces a failed note. Anything the check throws is probably caught by the existing handlers and reported as an unreadable PDF. I need to confirm the check doesn't swallow errors itself.

`kPdfWriteOnlyIfChanged` goes. A write that skips output whenever nothing was removed makes no sense once the writer is also the place the findings come from, and every job now wants a PDF written. The answer 2 goes with it, and only `kPdfWriteCompress` remains as a flag. Callers that still pass flag 2 or test for answer 2 need a look. That includes pstopdf and whatever else loads this module.

On the other side, the output-check code stops loading `quillpress_check_pdf`. It becomes a findings collector instead: `PdfOutputFindings::Add` sorts notes by kind, drops duplicates, and bounds their count and length. It also provides a standard-code mapping for the writer call and a text report. pstopdf switches from its own standard check to that header. The header comment documents standard 1 as PDF/X-3 and 2 as PDF/A-2b. Whether anything outside the module still calls the old check export probably needs checking before I remove it.

Tests should pin down the following. A PDF with JavaScript and an unembedded font yields one removed note and one font note, and answers 1. A pageless document yields exactly one failed note and answers 0, with no findings. Standard 0 yields no violation notes, while 1 and 2 yield the matching ones. An unwritable descriptor answers 0 with a failed note after the findings. No path answers 2 any more.